Dispatching a custom event can crash if a listener is destroyed on another thread while the dispatch is still running. Listeners should be ordered by priority without touching one that might be gone, and listeners of equal priority should still be called in the order they started listening.

In KSCustomEventManager::dispatch I copy the listener list for the event name while holding d->mutex. I then release the lock and stable-sort the copy by calling priority() on each raw KSCustomEventListener pointer. That is the problem. Listener destruction probably unregisters under the same mutex, so once the lock is released a listener on another thread can finish destructing. The comparator would then read priority() from freed memory. Moving the stable_sort into the locked scope means every pointer is still registered, and so alive, while I query it.

The other obvious option is to cache each priority alongside its pointer. That only moves the dereference somewhere else, so it does not help. Sorting under the lock costs a little lock time, which is fine for short lists.

The stable ordering for equal priorities stays the same. The loop after the lock still uses the pointers, and I need to check how that part is guarded. A test should destroy a listener on another thread while a dispatch is running, and should also check that equal-priority listeners keep their registration order.